When a coupon payment succeeds and its result has already been written back to the host, a failure while the library shuts down afterwards still overwrites that result with the generic "动态库内部错误，请联系管理员处理" failure. The host then treats a transaction as failed even though the coupons were already consumed at the server. The same thing replaces a specific failure message with the generic one. Once a call has written its result, that result must stay as written. The internal-error failure should only appear when the call ends without writing any result at all.

At present, `cardTrans` wraps `runCall` in a try block. Both catch handlers log the exception and then call `writeFailure` with the generic internal-error text. `runCall` writes its outcome part-way through its work. It calls `writeSuccess` when `dialog.m_bPayOk` is true, and `writeFailure` otherwise, or on the early returns after `Initialize` or `QueryCoupons` fail. After writing, it carries on: it sets the wait text to "请稍等，关闭动态库中", shows the waiting widget, and closes down. Any exception in that closing stretch reaches the catch handlers, and the catch handlers write a failure over the success the host already holds. For a payment that went through, that is the worst outcome, because the server has consumed the coupons and the till believes it has not.

I want `cardTrans` to know whether a result has already been written. I will pass a `bool &resultWritten` into `runCall`, set to false before the try. Inside `runCall`, a small `fail` lambda wraps `writeFailure` and sets the flag, and every failure path uses it. The success branch sets the flag right after `writeSuccess`. The catch handlers then only log. After the try/catch, `cardTrans` writes the generic failure only when the flag is still false. One alternative is a separate try block around the closing part inside `runCall`. That would guard only that region, and it would leave the rule "never write twice" spread across places. A flag checked at a single point covers any exception that follows a write, wherever it comes from. Moving the result write after the close would change when the host sees the result, and I don't want that.

Edge cases. The flag is set only after `writeSuccess` or `writeFailure` returns. So if the write itself throws, the generic failure is still written, which seems the right default when nothing complete went out. An exception after one of the specific failures now keeps the specific message instead of replacing it. A call that throws before any write still gets the internal-error failure, as it does today. The exception is logged either way. `s_callRunning` is still reset afterwards, and the function still returns 1.

A test should force an exception during closing after a successful payment and check that the host output is still the success. A second test should check that an exception before any result still produces the internal-error failure text. Whether such a throw point can be injected from a test still needs a look.